A settings file that decodes cleanly but lacks the closing saveProtect, Integer and String lines is treated as damaged today. Such files come from older builds or other tools. The game shows an error and sets the file aside. Instead, every line the file holds should be read, and missing keys should keep their values.

Right now readSettings parses the text and then calls hasClosingKeys. If any of saveProtect, Integer or String is missing, it shows an error box saying the file ends before those lines and moves the file aside with keepDamagedFileAside. readOtherGameSettings rejects such a text with an error saying it ends before those lines. The idea was that this check catches truncation. But the stated length and the inflate step already catch a cut file, so the check only rejects valid files from other writers. I drop it in both places and remove hasClosingKeys from the header and the source. I also reword the comments: applySettingsText already leaves missing keys as they are.

Tests follow. The SettingsText test that asserted hasClosingKeys on two texts has to go, since the function is gone. The "LostItsClosingLines" damaged case moves to a new short-text suite. That suite covers a text with no closing lines and one with only saveProtect. It checks that the present keys are applied, missing ones and untouched variables keep their values, no error box appears, and the file stays in place.